Filling a polygon with a bitmap brush is slow when the bitmap is small and the area is large. Each tile is copied on its own, and the clip is applied again for every copy. The fill should look exactly as it does now, with no blending, but cost far less.

At present KDC::FillPolygon works out which rows and columns of tiles meet the clip box using TilesMeeting. It then calls m_dc->BitBlt once for each tile. Each BitBlt probably builds its own QPainter and sets the clip region again, so the cost grows with the number of tiles rather than with the area covered. I want one surface operation that covers the whole span of tiles under a single painter and a single clip. I will add KSurface::TileImage to do this. It maps (x, y), applies m_state.clip when the state is clipped, and uses CompositionMode_Source so the result matches BitBlt's no-blending copy. It then fills one rect with a QBrush of the tile. The brush origin is set to the mapped point so that the tiles line up with where the loop used to place them.

The caller has to return early when either span is empty. It then passes the origin and size of the span, which is the count of tiles multiplied by w or h. TileImage rejects a non-positive size or a null tile. A test should check that the pixels match the old per-tile BitBlt output: partial tiles at the clip edges, alpha copied through rather than blended, and tile alignment when the span does not start at column zero.